When every point is finite but far out on one side, such as coordinates near 1.7e308, mavokRoiCentFromCoords and mavokRoiCentOverMeshes quietly write a non-finite centre. They should fail with Overflow and leave the output untouched, as the framing exports already do when their distance overflows.

Right now boundingCentre's result goes straight to storeVec3 in both ROI exports. With x coordinates near 1.7e308 the bounding-box arithmetic probably overflows to infinity, and callers get a non-finite centre with no error. The framing exports already catch this with checkFramedPosition. That check returns Overflow only when the position is not finite while the angles, any target and every point are finite. Its signature is tied to FramingCamera and an optional target, so ROI centres, which have neither, can't use it. I'll generalise it into checkFiniteResult, which takes the result, the points and an initializer_list of extra scalar inputs. The framing callers pass the three rot values, plus the target's components where there is one. Non-finite input still propagates without an error.

In both ROI exports I'll check the centre before storing it, so out stays unwritten on failure. I'll also update the header comment. The test puts every node of a square at x = 1.7e308 and seeds out with 7. It then pins that both exports return 1, that lastError() reads "Overflow", and that out[0] stays 7.